Every pixel kernel here takes eleven loose positional arguments: two pointers, a rectangle, a destination x and y, two bytes-per-pixel values, two strides and two untyped `void *` extras. Most kernels ignore the extras, and callers pad them with `nullptr`. Arguments of the same type are easy to swap by accident, and the extras throw away type information. I want each image's pixels, stride, size, depth and region passed together as one bundle per side, with any extra data passed as a typed argument. Callers should stop passing the unused extras. Every kernel must produce exactly the same output as it does today.

Each kernel in this file takes the same long signature: dst, src, rect, dstX, dstY, dstBytesPerPixel, srcBytesPerPixel, dstStride, srcStride and two trailing `void *`. The public kernels forward these by position into ForEachRow or into helper templates such as Color16To24, Color16Shl4 and Color24. Some wrappers pass literal depths (for example 3 and 4) in place of the values they have just checked. None of the kernels in this file reads the two pointers. The real problem is that three pairs of same-typed ints sit side by side, so swapping dstStride and srcStride would compile without complaint. Meanwhile the kernels that need extra data, the palette one and the demosaic ones, have to get it back out of p1.

I plan to describe each side as a single value. The destination is a view with writable pixels and the source is a const view. Each view carries pixels, stride, width, height, bytesPerPixel and a rect. The source rect is the region to read. The destination rect's left and top give where to write. ForEachRow then takes the two views and unpacks them into the locals it already uses, so the row loop itself keeps its current shape. StrideRows8 and StrideRows16 take the rect from the source and the stride and pixels from the destination, which is the same image when the kernel runs in place. RowCopyFlip reads dst.rect.top where it used dstY before. The helper templates shrink to forwarding the two views. Their depth checks move onto the view fields, and the depth checks in the public wrappers stay.

Another option is to keep the flat signature and only give the `void *` pair a typed struct. That still leaves the swappable ints, and every call site keeps listing nine values. Bundling per image removes the ordering hazard, and the image class can build its own view in one place. The palette kernel gets a typed `const RgbQuad *` parameter in place of p1. The demosaic kernels probably take a typed parameter struct the same way. Because of that, the shared kernel type no longer needs untyped extras, and ApplyKernel drops its p1 and p2.

For edge cases, the null checks stay in place: ForEachRow and RowCopyFlip still return 0 when either pixel pointer is null. RowCopyFlip still refuses mismatched depths and non-positive strides, and it still copies min(dst.stride, src.stride) bytes per row. Wrong depths still return 0 before any work is done. In-place StrideRows depends on the source view's rect describing the packed image. I need to check that ApplyKernel fills the source rect from the optional rect argument, or from the whole image when that argument is null, and that it sets the destination rect's origin from x and y. The demosaic job builder now has width and height available, so it can also reject regions that run past either image. That is probably worth adding there.

Outside this file, the kernel function-pointer type has to change. DibImage::ApplyKernel needs new view accessors and a new call path. CopyRowsKernel, PaletteTo24Kernel and the demosaic MakeJob must move to the new form. Every caller and test that passes two trailing `nullptr` arguments drops them. Any other kernel elsewhere in the project still needs a look.

The tests should show that outputs match exactly what they are today. That covers in-place StrideRows8 and StrideRows16 on packed and already-spaced rows, and the refusal when StrideRows16 runs on an 8-bit image. It also covers the gray shift and flip kernels, including the 0x1234 sample that yields 0x23 and 0x2340, and the colour copy, swap and flip variants for 24-bit and 32-bit sources. A case that writes at a non-zero destination offset would confirm that the destination rect's origin stands in for the old dstX and dstY.